Two test files each keep their own private copy of the same helper that lists every path under a folder. The copies differ only in their doc comments and can drift apart. Test code should have one shared definition, so that tree comparisons behave the same in every test.

Two test sources each define a file-local treeOf. Both walk the root with findChildFiles, finding files and directories recursively with the "*" pattern and FollowSymlinks::no. Each adds paths relative to the root and sorts them with a case-sensitive sort. The bodies are the same, but the comments are not: one says hidden entries are included, the other says links are not followed. I want one definition in the shared test-support header, next to ScopedFreshHome, with a comment that states both facts.

Because the helper lives in a header that several test files include, it must be inline to avoid duplicate symbols when linking. Both test files probably need a look to confirm they include that header, and no other copy should be left in an anonymous namespace, or calls would become ambiguous. Behaviour stays the same, so the existing tree-comparison tests are the check. A small direct test could also pin it down: a hidden file, a nested folder, and a symlink that is listed but not descended into.